TavrineMac has no way to show how to use it or which version it is. Today "TavrineMac --help" or "--version" is silently skipped as if it were a Qt option. The program then looks for a display and a running instance and may start the whole application. An option that neither the program nor Qt knows, such as "--bogus", is ignored without a word. We want "-h"/"--help" to print a usage text and "--version" to print the version. Both should exit 0 before anything else happens. An unknown option should be reported on standard error with exit status 1.

Right now LaunchRequest::parse walks the arguments after an optional leading "--send". It treats "--" as the end of options, and after "--send" or "--" every argument is a file. Anywhere else, an argument that starts with "-" is skipped with the comment that it is a toolkit option. So "--help" and "--version" disappear into that skip, and a typo like "-x" disappears too. For a plain start with no files the result is Kind::activate. That means asking for help can bring up, or hand off to, a full GUI instance, which is the wrong outcome for a command-line query.

The fix is to have parse recognise "-h", "--help" and "--version" itself, in the place where it currently skips dash arguments. It returns a LaunchRequest with a new Kind::help or Kind::version at once, so help wins over any file or unknown option around it. Because the check only runs when namesFilesOnly is false, "--" followed by "--help" still names a file called "--help". After "--send", "--help" is still a file name as well, so that send simply finds no file. That matches how "--" and "--send" already behave.

Unknown options are the harder part, because the same parse runs at two moments. In main it runs on the raw argv, before QApplication has taken out options like "-platform xcb" or "-reverse". There any dash argument might still be Qt's, and reporting it would be wrong. I think it also runs later on the arguments Qt leaves behind, where a leftover dash argument is unknown to both. So I want a ToolkitOptions parameter, present or removed, defaulting to present so existing callers keep their meaning. Only when it is removed does parse remember the first unknown option. It still finishes the loop so that a later "--help" can win, and then returns an error string, "TavrineMac: unknown option '…'" followed by a hint to try --help. The error comes back through the same QString alternative the send error already uses. The caller that parses after Qt has taken its options probably needs to pass removed, which needs a look.

I also need two static texts. usage() describes the forms, the arguments, the toolkit's own options, TAVRINE_ADB_PATH and the exit status. versionText() prints the name and the CFBundleShortVersionString that the update check reads, via loadApplicationInfo from UpdateConfiguration.h. Using that value keeps the printed version the same as the one updates compare against. main prints the chosen text to stdout and returns 0 before any display or D-Bus work, which fits the earlier fail-fast path for empty sends.

SingleInstance::forward switches on the kind, so the new enumerators need cases there. They should never reach a running instance: the start that was asked prints the text itself. So forward returns nullopt for them without building a D-Bus call. Other switches over Kind elsewhere probably need the same treatment and still need a check.

A unit table should pin down several cases. Help is found even among toolkit options while they are present. Help beats an unknown option. Version is found after a file. "--" protects a file called "--help", and "--send --help" yields the no-files message. An unknown option passes while toolkit options are present and is reported once they are removed. An end-to-end test should run the real binary. It checks exit 0 with the usage text or a dotted version on stdout, and exit 1 with the unknown-option message on stderr and nothing on stdout.